When the assistant launches another program, such as adb, whose server keeps running after the command returns, that program inherits the control socket. It keeps the port held open after the assistant stops. The next start of the assistant then cannot bind the control port. Sockets the assistant opens should stay out of the programs it starts.

Today IPCSock::Startup creates m_listenSocket, sets SO_REUSEADDR and binds it. acceptClient takes each connection from ::accept. Neither socket is marked as non-inheritable. On POSIX the descriptors survive exec, and on Windows the handles may be inherited, so a spawned adb server ends up holding the listening port and any live client connection. SO_REUSEADDR does not help, because the socket is still open and listening in the child. I'll add a small platform helper next to setSocketNonBlocking. On POSIX it sets FD_CLOEXEC through fcntl F_GETFD and F_SETFD. On Windows it clears HANDLE_FLAG_INHERIT. I'll call it right after creating the listen socket, on every accepted socket, and on the Poller's wake socket. Marking sockets at creation covers every place that spawns a process, which hunting down each spawn site would not. There is still a window between socket() and the flag being set, and I don't close it here.

The test starts a long-lived child such as sleep while the server runs, then connects, syncs and tears the server down. It then checks that a fresh SysManager can start on the same port.